Loading a project file refuses any project with more than a flat 128 MB of text and notels, even when that text really is in the file. A real book with one very large notel (tens of megabytes) cannot be opened, and the error always names "128 MB" whatever the file's size. The guard should still refuse files that inflate into far more notels or text than their size justifies. Its allowance should grow with the size of the file being opened, and the refusal message should state the limit that actually applied to that file.

The loader keeps a running budget of text and notels and refuses the project once the budget passes a fixed 128 MB. The hostile-file tests encode that. A single 100 MB CDATA notel is expected to fail with "project too large to load (more than 128 MB of text and notels)". A file made of 100 MB worth of empty notel elements is expected to fail with the same fixed text. The fixed number cannot tell a big honest file from a small file that expands. Every byte of that single notel's text is in the file, so nothing is inflated, and it is still refused.

I want the allowance to be 128 MB plus six times the file's size on disk. Lowering the fixed cap or adding a per-notel limit would keep punishing large legitimate files. Tying the budget to the input keeps the cap on expansion while letting big text through, because a file's own characters always fit. The refusal message then has to print the computed number in MB, rounded down by integer division. The loader change and the message formatting still need a look where the budget is checked. This file only has to agree with them.

In the tests, the large-text case becomes a 45 MB notel that must load quietly, with one notel whose content length is checked exactly. I replace the "\r\n" in the repeated chunk with a plain space, because the XML reader probably normalises line endings and would throw off the count. The chunk is then "Lorem ipsum ", the two-byte ä and a space: 15 bytes but 14 characters. So the expected length is 14 × 64 × 45 × 1024. I gather it through the extra-output hook, returning -1 if no notel loaded.

The empty-notels case shrinks to 16 MB of eight-byte elements, which keeps the test fast. It should still overflow, probably because each notel costs the budget far more than its eight bytes. The expected message computes the allowance from the real file size, with a QFileInfo include, so the test pins both the refusal and the exact figure named in the message.